The trailing comments on the fields of TOddFile sit in a column far to the right of the declarations, away from the project's usual layout. Other files are being brought into line with the formatter's style too. The struct's comments should sit at the formatter's alignment, so reformatting stops reporting this file and diffs stay quiet.

TOddFile is a struct of test data. Its fields Answers, Said, Stored and CutDuringTheRun each carry a trailing comment, and all four comments are pushed into a column well past the longest declaration. That is probably a leftover from an earlier, longer field list or from hand alignment. The formatter would pull them closer, so any run of it touches this struct. I am aligning the comments one space past the longest declaration, the one with CutDuringTheRun and its default of false. Name and Bytes have no comments and keep their spacing.

Nothing about behaviour changes: same field names, same types, same default, same comment text. The surrounding edits in other files are also pure layout, a rewrapped constructor call and a rewrapped block comment, so this belongs with them. No new test is needed. The existing tests that use TOddFile should pass unchanged, and the formatter should leave the file alone afterwards.